If the user quits the application while a conversion is running, nothing guarantees that the job ends cleanly. The ffmpeg process may be left running or destroyed while still running, and a half-written output file can be left in the output folder. Quitting mid-job should behave like pressing cancel: the process is stopped, no process is left running, and the output folder contains no partial file. This matters because a leftover truncated file looks like a finished conversion. The behaviour needs an application-level test so it cannot quietly regress.

When the program closes, the main window and its pages are destroyed first and the modules after them. A conversion started from the converter page therefore outlives the widgets that started it. Whether the running FfmpegProcess is cancelled, and its partial output removed, depends on the teardown order. The presenter-level tests probably cover cancel and closing, but nothing checks the whole Application lifecycle. That is the path a user takes when they quit.

I want a test in tst_application that builds a real Application inside a scope, finds the ConverterPage under the MainWindow among the top-level widgets, and sets a temporary output folder. It then drops a long source onto the page and starts "Convert All". I need the job to be genuinely mid-run when the scope ends, so I generate a 300-second sine WAV with TestMedia. I also pick a different sample rate through ConverterSampleRateCombo, which probably forces a real transcode rather than a quick copy. Before leaving the scope, the test waits until exactly one file, counting hidden files, exists in the output folder and FfmpegProcess::runningProcessCount() is 1. That proves a partial output really exists at the moment of the quit. Waiting on the Convert All button becoming enabled covers the probe step.

After the Application is destroyed, the test pins down three things. The running-process count is 0. The output folder's file list, hidden files included, is empty. ProcessWarnings reports no process destroyed while still running. ProcessWarnings is installed at the start and uninstalled before that last check. Counting hidden files matters because the converter may write to a hidden temporary name before renaming.

If the teardown does not already cancel the job this way, the fix belongs in the shutdown path. The module or presenter that owns the batch should cancel it and clean up exactly as a user cancel does, rather than relying on process destruction. I still need to check that the presenter survives the page's destruction long enough to do that. The tests for the compressor and the extractor already gain similar quit-like-cancel cases, so the behaviour should match across modules. The timeouts of 20000 ms leave room for slow machines.